An attribute type's double check gives wrong answers for values that are not finite. Infinity or NaN is turned into text like "+INF" or "+NAN", and a numeric attribute reads that text as 0. So an infinity passes any range that holds 0, or any list of allowed values that holds "0". Even a text attribute whose list holds "+INF" accepts it. Such a value should fail for every attribute type, whatever its limits or list, and the reason it reports should say plainly that the value is not finite.

Today CheckDouble only formats the value with DoubleToText and hands the text to CheckString. For infinity and NaN that text is "+INF" or "+NAN". A numeric DataType then reads it as 0, so the range or the list judges a number the value is not. The current test even records this: with min -1 and max 10 it expects an infinity to pass. Only after min is raised to 1 does it fail, and that is only because 0 is then out of range.

I want the check to stop before any text is made. If std::isfinite says no, I set FReason to "value not finite" and return false. Otherwise the existing path runs unchanged. I could instead teach CheckString or the text reader to reject "+INF", but that would bind the string path to how doubles are formatted. It would also leave text attributes able to accept "+INF" as a listed value, and a non-finite double is never a sensible attribute value. CheckInt cannot produce such a value, so it stays as it is. Attribute.cpp needs <cmath>.

Edge cases are both infinities and both NaN signs, and they must fail for every kind of attribute. That covers a range holding 0, a numeric list holding "0", an open real attribute, a text attribute listing "+INF", "+NAN" and "0", and an integer attribute. After a refusal, the next passing check of 0.0 must clear the reason back to empty, which CheckString probably already does. The largest finite doubles must still be treated as numbers. Against limits of -1 to 100, max() fails with "value not in range", and an open attribute accepts -max().

For tests, I flip the old expectation so an infinity fails even within -1 to 10, and I add a loop over all five attributes and four values that checks both the result and the reason. The exported CheckDoubleAT test should also confirm the new reason through GetReasonAT, both with a list holding "0" and with limits set.